The recording benchmark measures sustained recording only: skipped frames, CPU time, peak memory, file size and how long start() takes. It says nothing about what a user actually waits for. That is the time from pressing Start until the first frame reaches the writer, and the time from pressing Stop until the file is finished. It also always runs on a fixed 1920×1080 screen, so nobody can see how a 4K display behaves. I want both waits measured at the screen's full size, with the screen size selectable when the benchmark brings up its own X server.

Today BM_SustainedRecording records for a while at 30 and 60 fps and reports skipped_pct, cpu_s, start_ms, peak_rss_MB and file_MB. start_ms is only when the engine's start() coroutine returns. That is not when a frame lands in the file, so it understates what a user perceives after pressing Start. Nothing at all times the Stop side. The self-hosted setup hardcodes 1920×1080 in two places: the Animation widget geometry, and the bar layout, which uses rows of 135 pixels in steps of 135. The XvfbServer is built with its defaults. So resolution cannot vary.

I'll add a second benchmark, BM_StartAndStop, that runs a few iterations with a fixed count of 5. Each iteration starts the engine on display 0 at its full width and height, with the cursor, a 1/30 minimum frame interval, a queue depth of 6 and desktop audio at 48 kHz stereo, since the panel starts with system audio on by default. For the first-frame moment I connect to frameCountChanged and timestamp the first count of at least 1 against a clock started just before start(). I then spin processEvents until that timestamp is set. The count signal is delivered through the GUI thread's queue, so polling the event loop is required anyway. After that I pump for 2 seconds, so the encoder has a realistic backlog, and time engine.stop() separately. I report means and worsts: start_returns_ms, first_frame_ms, first_frame_worst_ms, stop_to_file_ms and stop_to_file_worst_ms, plus width and height so results from different screens are labelled. If the engine doesn't end in RecordingState::Kind::finished, I call SkipWithError with the state's message.

I considered extending the sustained benchmark instead. Its long runs and single iteration make worst-case latency meaningless there. Separate, repeated short runs give a spread. Averages are divided by runs, which counts completed iterations. The frame-wait loop has no timeout. If no frame ever arrives the benchmark hangs rather than reporting, which I accept for a bench driven by a harness. The firstFrameAt reset must happen before clock.start() each iteration, or a stale value would end the wait loop at once.

For resolution I'll read BRIMLOW_BENCH_SCREEN as "WxH". Both parts must parse to positive integers, otherwise it falls back to 1920×1080. That size goes into the Xvfb constructor, so XvfbServer probably needs to accept width and height; I still need to check its signature. It also sets the Animation geometry. The bars become height()/8 tall at i·height()/8, which keeps the old 135-pixel layout at 1080 and fills any height. The animate subprocess inherits the environment, so it sees the same size. When DISPLAY is already set, the script's server decides, and the new benchmark simply reads the display's size from the capture backend.

One side issue: in the sustained benchmark, peakMegabytes() is read after MediaProbe decodes the file back, so decoding can inflate the recording's peak. I'll sample it right after the recording finishes, before probing. The header comment needs to describe the new benchmark and the environment variable.

This is a benchmark, not a test. The check worth having is that every iteration ends finished, which SkipWithError enforces. Apart from that, the numbers only need to be comparable across screen sizes.